globeview-render always draws the same map: coastline, distance rings and the centre cross, plus the target when one is given. There is no way to choose what goes on the picture, although the window and the command line are meant to draw the same map from the same choice. Add a `--layers` option that takes a comma-separated list of layer names (night, borders, coast, grid, rings, cross, bearings, cities, names) and draws only those, with the target still on top. Without the option, the picture should look as it does today. An unknown name should be a clear usage error that lists the valid names.

Today `RenderLayers` simply returns `GlobeLayers(table, view)`, so every picture written by `--out` gets the fixed designed set: coastline, rings, cross, and the target layer when the view has one. `PictureFile` takes the path, format, table and view separately. Nothing in `Options` says which layers to draw, so the renderer has no input to vary.

The need is a single place where a choice of layers becomes the `MapLayers` list, so that the window, this tool and the benchmarks do not each build their own list. A shared `LayerChoice` together with `BuildMap(choice, content, view)` gives me that. `GlobeLayers` can become a thin call to `BuildMap` with `LayerChoice::Designed()`. I could instead add flags to `GlobeLayers` or filter its output here, but that would keep the layer order and the target rule in two places. With `BuildMap` owning both, the chosen layers come out bottom first in the enum's order, and the target is always appended last.

In this file I add a `layers` member to `Options`, defaulting to `LayerChoice::Designed()`, so leaving out `--layers` reproduces today's picture. The `--layers` branch takes the value and runs `ParseLayerList`. If the result reports an unknown name, it throws a `UsageError` that quotes the bad name and lists the nine valid ones. `RenderLayers` and `PictureFile` then take the whole `Options`. `RenderLayers` fills a `MapContent` with the coastline table and a time, which is `options.time` or `UtcNow()` when `--time` is absent, since the night layer is meant to depend on the moment. `PictureFile` reads the path and format from the options itself, so the call in `WriteOutputs` gets simpler. Re-aligning the comment column in `Options` is only cosmetic.

Several edge cases follow from the parser. The list is split on commas, and any piece that is not exactly a layer name stops parsing. An empty value, a trailing comma, or a double comma therefore gives an empty name, and that produces an error naming `""`. Repeating a name is harmless. A second `--layers` replaces the first rather than adding to it, because the choice is assigned whole. A list without coast still draws the target. `BuildMap` skips the coast layer silently if no coastline table is supplied. Since `WriteOutputs` still dereferences the table for `PictureFile`, `NeedsCoastline` probably should keep loading it whenever `--out` is set. Whether it should skip loading when coast is not chosen still needs a look. For now only coast, rings and cross produce drawing layers, and the other names are accepted but draw nothing.

Elsewhere, the window needs its own `LayerChoice` member, starting at the designed set, and its `Layers` method should go through `BuildMap` with the current time. `drawing.cpp` no longer needs to include `target.h` directly. The usage text and help output for this program probably need a line for `--layers`, which I still need to check.

Tests should pin several things. With no `--layers`, the output bytes should match the current designed picture. `--layers coast,rings,cross` should give the same picture in any order of names. `--layers rings` should omit the coastline but still draw the target when `--target` is given. An unknown name, an empty value and a trailing comma should each fail with the usage message naming the offending text. Finally, `ParseLayerList` and `LayerNamed` should round-trip every name through `NameOf`.